The mesh's MQO output is written by its own copy of the MQO header, material, vertex and face logic, separate from the existing MQO document writer. The two can drift apart. Mesh MQO output should come from the one MQO writer and stay byte-for-byte the same.

Today `NextMqo` runs its own section machine: head, materials (ten, or eleven when `groupFaceCount[kOutOfRangeGroup]` is non-zero), object, vertices, face head, faces, tail. For each vertex it `memcpy`s the three floats into bits for `FormatMqoVertex`. For each face it calls `FormatMqoFace` with `corner`, `u` and `v`. That copies what the MQO writer already does. The test comparing the mesh output with `MqoDocumentNext` shows the two are meant to agree.

I'll make `MeshVertex` an alias of the MQO vertex type and have `MeshFace` derive from the MQO face. The MQO writer can then read the mesh's arrays directly, stepping faces by `sizeof(MeshFace)`, and there is no per-call conversion or copy. The header pulls in `mqo/mqo.h` for this. I still need to check that the MQO face's members carry the same names (`corner`, `u`, `v`, `texture`), so that BuildMesh and the OBJ paths compile unchanged.

`NextMqo` then only maps its cursor to the MQO cursor and back, setting `section` to -1 once nothing more is written. Its `index` is a `std::uint32_t` and has to pass through `int`. The chunked committed-file test should keep passing unchanged, including the eleventh material.